The one-line status display in the serial logger spends too much width on labels. Today it shows file sizes as "raw 1.2 kB  eng 3.4 kB  csv 5.6 kB" and each value as "name=value" separated by two spaces, so on a normal terminal few live values fit before the line is cut. Also, when the port cannot be opened, the explanation inside the "cannot open …; trying again every second" message can contain line breaks or end in a period, which garbles the sentence. The status line should be more compact, and the waiting message should read as one clean sentence.

The status line is built in a fixed 96-byte buffer holding the day, port state, line count and rate. Three separate calls to the `kilobytes` helper then add the file sizes, each with its own label and " kB" suffix, and the mqtt state follows. Each value from `m_names` and `m_values` is then appended as two spaces, the name, "=", and the value. Because the line is later cut to the terminal width, every wasted character costs a visible value. I will fold the three sizes into the main `snprintf` as one "raw/eng/csv a/b/c kB" group and widen the buffer to 160 bytes so it still fits. After that `kilobytes` has no callers here and can go. I am keeping `snprintf` rather than building with strings because the `%.1f` formatting is already there.

For the values I will write a single " |" marker after the mqtt state, then each pair as " name value". Swapping "=" for a space and dropping one space per pair saves one character per value, and the bar keeps the value section easy to find. The loop bounds stay as they are: `at` starts at 1, skipping the leading comma, and the last field runs to the end of `m_values`.

For the open-failure message, `explainOpenFailure` may return multi-line text or text ending in punctuation. I will pass it through the existing `oneLine` helper and trim trailing periods and spaces. Trailing ones only, because a period inside the text can be real. If trimming leaves the text empty, the existing `why.empty()` check still drops the ": " part. Tests should check the status text format with known sizes and values, and that a multi-line reason ending in "." yields "cannot open PORT: reason; trying again every second".